Someone trying the command-line tool for the first time has nothing to run it on unless they already own a game's data, so there is no easy way to see what extraction does. The CLI should offer an "example DIR" command. It copies a tiny made-up game with four pictures and a dozen texts into DIR, creating DIR if it is missing, then prints the commands that extract it. It refuses if DIR already holds that game's files.

Today main builds the command tree through Root.AddCommand: list, tga, stats, gather, undo, replay and others. Each chosen command dispatches to a handler, and bad argument counts go to UsageError with the command. Nothing produces sample input, so a newcomer has no data to run these commands on. I'll register an "example" command whose usage line is "example DIR". It collects positional words into Words.Arguments, the same way list does, and dispatches in main to a handler declared in a new cli/ExampleCommand.h. That keeps the copying and printing out of main, as gather and stats already are. I could give a default directory when none is named, but requiring exactly one directory is more explicit and matches how stats rejects an empty argument list.

For edge cases, main returns a usage error for zero directories, for more than one, and for an empty-string name, each with its own message so the user knows which it was. Creating a missing DIR and refusing when the game's files already exist belong in RunExampleCommand, which I still have to write along with its header and build entry. Tests should pin down the three usage errors, a successful copy into a fresh directory with the printed extraction commands, creation of a missing directory, and the refusal on a second run into the same directory.